The victory-point target and the computers' pace cannot be chosen when a game is set up. A player who wants a shorter game or quicker computer turns has to edit the settings file by hand and start again. The seat selection should offer both. The target should stay between 4 and 12 and show at once. The pace should take effect at once. The next game should use both, and both should be saved in the player's settings file without disturbing what else the player wrote there. If a setting cannot be saved, it should still hold for this run, and the player should be told why.

The seat-selection tests cover how many seats take part and which of them are people or computers, but nothing below the seats. The target comes from the `winPoints` key of `ZAVK.cfg`. I want the seat selection to carry two more controls: a "-"/"+" pair around the target and a button that toggles `fastComputers`. Both should be in force before Start is pressed, and each press should also reach the file. The test needs to exercise that whole path from a press to the value the game uses and to the bytes on disk.

I point `settingsPath` at a `ZAVK.cfg` written into a `scratch_dir`, with a leading comment and `winPoints = 10`. This keeps the test off the shipped file and lets me check the result by reading the file back with `ConfigFile`. I rely on `ConfigFile::withValue` to change a value in place, because rewriting the whole file from the game's own state would drop the player's comments and keys the game does not know. Saving once at Start would be simpler, but a choice made and then abandoned would be lost, so each press writes.

The edge cases I pin down are these:
- **Clamping.** From 10, eight presses of `PICK_TARGET_LOWER` must stop at 4, and ten raises from there must stop at 12.
- **Bar shows the choice.** `winPoints` must follow `configuredWinPoints` while choosing, so the bar shows the target picked.
- **Pace timing.** The pace sets `kiWait1` to 500 when fast and back to 1500 when normal.
- **Failed write.** I make the write fail by pointing `settingsPath` at the directory itself. The value must still change, `settingTrouble` must become `WRITE_IN_THE_WAY`, and stderr must say the setting "holds until the game ends".
- **Installation's own file.** An empty `settingsPath` means there is no file of the player's own, and `settingTrouble` must read `SETTING_INSTALLED`.
- **After Start.** Once `PICK_START` is pressed, the game must play to 11, and a further `PICK_TARGET_RAISE` must leave `configuredWinPoints` at 11, because the controls only work at the seat selection.

Beyond the test, the settings module has to hold `settingsPath`, `configuredWinPoints`, `fastComputers` and `settingTrouble`. The pick handling needs the three new picks, and the interface needs a slot for the lower button showing `TEX_COUNT_BUTTON`. The overlay has to draw "Ziel:", the number, "Punkte" and the pace label, and the shipped file gains a `fastComputers` key. This file needs the includes for the scratch directory helper, `ki.h` for `kiWait1`, `settings.h`, `ConfigFile` and the platform header.

What I keep the test from asserting is the exact text of the saved file. The `ConfigFile` tests own that. Here I check the two values read back, 12 and 1, and that `settingTrouble` is `WRITE_OK` after the successful writes, so the test stays about the seat selection.